When the user saves over a file that already exists, the "Il file c'è già" question appears as a separate floating window that the file chooser draws on its own. The chooser behind it stays fully live, and the question behaves differently from the app's other questions. The overwrite prompt should be shown in front of the chooser the same way the other questions are, with the chooser greyed out until the user answers.

Right now `draw_file_chooser` ends by calling a private `overwrite_question` whenever `chooser.pending_overwrite` is set. That helper opens its own ImGui window: it centres itself on the main viewport, takes focus when it appears, prints "%s esiste già. Lo sostituisco?" and calls `overwrite_confirm_buttons`. The chooser therefore owns the whole dialog. Nothing at the app level knows a question is open, so the chooser is not greyed and the shell cannot treat this prompt like its error, pending-action and close-confirm questions. Moving the window code into the shell would be the wrong fix, because the shell should own framing and modality and the chooser should only provide the content.

I am splitting this in two. `draw_file_chooser` will return `choice.result` after navigation and will no longer draw the prompt. A new public `overwrite_question(FileChooser&)` will draw only the text and buttons, without Begin/End, positioning or focus handling, using its own `FrameChoice`, and will return that choice's result. It will also render nothing if `pending_overwrite` is empty. I will declare it in the header, and the shared `question_waiting` check will count `state.chooser->pending_overwrite`. The shell still needs a look to confirm it actually calls the function inside its question frame and passes the result through. A test should check that while an overwrite is pending, `question_waiting` is true and the chooser receives no input, and that confirming or cancelling clears `pending_overwrite` with the expected result.